Playing a tone at a level below full volume makes a complete scaled copy of the tone's frames before any of it reaches the sound server. For long tones that doubles the memory the tone takes, and the copy is built up front, before the first frame is written. The sound output should apply the left and right levels as it hands each piece to the server. That way no second whole-length copy of a tone ever exists, however long the tone is.

Today ScaleFrames takes the frames span and the two levels and returns a std::vector<uint8_t>: a copy of the whole input, with each 16-bit little-endian sample scaled by the level for its channel (left on even sample indices, right on odd ones). When both levels are 65535 it returns an unchanged copy. The Pulse output calls it once per play and keeps the result for the whole job. Returning a vector forces one allocation the size of the tone. To avoid that I'll change the function to write into a caller-given `out` buffer of the same byte count. The caller can then scale each writable chunk straight into the memory it gets from pa_stream_begin_write. The alternative, scaling in place inside the stored job, doesn't work because the job is a const span over the caller's image.

The full-level case becomes a std::copy into out, which needs <algorithm>. The loop reads from `frames` and writes to `out` by index, so the channel pattern stays the same as long as each chunk starts on a whole frame. The Pulse side trims chunks to FrameBytes multiples, so `i % 2` still lines up with left/right. A trailing odd byte is ignored by the loop. `out` must hold frames.size() bytes, and the header comment should say so. The Pulse connection has to keep jobLeft and jobRight for the job. Its write loop needs to run until writable space runs out, cancelling the write on a zero-sized chunk. Tests should pin down identity at 65535, zero at level 0, per-channel scaling, and that scaling two frame-aligned halves separately gives the same bytes as scaling the whole.